Rename the fake cloud's state persistence vocabulary. Today the pieces saved in state.json are called "parts", and the word reads oddly next to the stores that register them. They should be called entries of the state file in the API, the internals and the comments, with no change in behaviour.

Right now StatePersistence holds a vector m_parts of Part structs, each with a key, a Saver and a Loader, and these are registered through addPart. load() hands each loader the value stored under its key in the JSON object. writeNow() builds that object from the savers while holding m_writeMutex and then writes it through QSaveFile. "Part" says nothing about what the thing is. What each store actually registers is a keyed entry of the state file, so I am renaming the struct to Entry, the vector to m_entries, and the method to addEntry. I am keeping the key, saver and loader fields exactly as they are, so the JSON layout stays the same and files already on disk still load.

Other places have to follow. The header's declarations need the new names, and so does its class comment, which I am rewriting to say that each store registers an entry. The FakeCloud constructor makes three calls to addPart, for accounts, trees and sessions, and those need updating too. I should also grep for any other callers. This is a pure rename, so no new test is needed beyond making sure everything still builds and the existing restart tests still pass.